There is a process-wide shared async runtime that is started lazily and never destroyed. Any coroutine calling blocking() from an executor whose io_context no Runtime owns quietly falls back to that shared runtime's blocking pool. The fallback creates hidden global threads that outlive whatever created them. It ties unrelated contexts to one pool, and it leaves the process-exit story implicit. I want the global runtime gone. Blocking work from a plain io_context should still work, on threads that belong to that context and end when it is destroyed. Applications should own their runtime explicitly.

Today blocking_pool_for checks whether the executor's context has a BlockingPoolService and whether that service holds a non-null pool. Only a Runtime registers one, passing its own pool. If either check fails, or if the executor is empty, the function returns Runtime::shared().blocking_pool(). Runtime::shared() leaks a heap Runtime on purpose and stops its threads from a static destructor at exit. So a plain io_context in a test, or any code not created by a Runtime, silently starts a whole second runtime with blocking threads. Those threads have nothing to do with that context's lifetime.

Rather than keep the fallback and tidy it, I want each execution context to own its blocking pool when no Runtime supplied one. asio already gives me the hook: use_service constructs a service with the one-argument constructor when none is registered. So that constructor builds its own BlockingPool with the same default size a Runtime would use. That means the default sizing has to move out of the anonymous namespace into detail, as default_blocking_threads, so both places share it. pool() can then return a reference, because every service has a pool. blocking_pool_for becomes a plain use_service lookup. I am dropping the null-executor branch too; calling blocking() with no executor is probably a caller error anyway, and I should check that nothing relied on it.

Teardown order is the subtle part. On destruction the io_context calls shutdown on its services, then destroys pending handlers, then destroys the services. A handler that gets destroyed can still post to the pool. So in shutdown() I only stop the owned pool, which joins its threads, and the BlockingPool object itself lives on until the service is destroyed. For the Runtime-registered case shutdown does nothing, since Runtime::~Runtime already resets the io_context before the pool.

Removing Runtime::shared() means its callers have to change. The application entry point now creates its own Runtime, passes it through AppBuilder::build into App, stops it where it used to stop the shared one, and then deliberately keeps the stopped runtime alive until exit. Suspended frames may hold each other, and destroying them after the app is gone would be wrong. The benchmark that builds an App needs a local Runtime as well. The header comment on blocking_pool_for changes and the declaration of shared() goes. Any other callers of shared() across the project still need a look.

Tests should pin down two things. First, two Runtimes each send blocking work to their own pool: from inside a blocking function, the home pool shows one pending job and the other shows none, and each pool ends up with a single thread. Second, blocking() from a bare io_context runs on a thread other than the caller's. That thread must still be alive after run() returns and must end once the context is destroyed. A thread_local whose destructor sets a flag can observe that.